A stress dictionary pointed at a table that is missing from the resource database is accepted when it is configured. It then fails on its first lookup with a bare assertion text, "Prepare database statement error." It should fail as soon as it is made, with a message naming the database path and the missing table.

Today SimpleStressDbDictionary can be made with {"table", "BrenzikStressWord"} even though that table does not exist. The problem only appears when find is called. The statement then fails to prepare and the failure text is the assertion "false && \"Prepare database statement error.\"". That text tells nobody which database or table is at fault, and it shows up only in the middle of analysis. The other resources sharing this database layer (the old-format stress dictionary, the yo dictionary, morphology) have the same weakness, so the fix belongs in the shared database layer and not as a special check in each dictionary.

The missing-leaf case keeps failing with "false" when the dictionary is made, and I leave it alone. The test should pin the exact new message: "The resource database '<db.path()>' cannot be read: no such table: BrenzikStressWord." It should also check that this happens inside make, with no find call.